Today the application cannot tell when the quote link connects or drops. Only ticks arriving through it are visible. Both the quote link and the trading link should report when they come up or go down, so the app can show whether each feed is live. Reports must stop once a link's owner is being torn down.

Right now the quote link factory builds a TIPClientX and wires only OnRevDataX into the tick store. Connects and disconnects of that client go unheard, so nothing upstream can tell a live feed from a dead one. The store is getting an OnLinkChanged(bool) callback. The cleanest source for it is the client's own OnConnected and OnDisconnected handlers, set in the same factory lambda where the store is already captured by reference. Each handler checks that the callback is set before calling it. The link only knows up or down. Whether a down is a drop or a deliberate close is probably best judged by the owner from the store's Active flag, rather than by adding state to the link.

The TNetDataLink destructor already clears OnRevData and OnRevDataX before calling SetConnected(false), because the owner's handlers may be gone by then. The new handlers must be cleared in the same place. Otherwise the disconnect raised by that SetConnected(false) would call into a store that may already be gone. A test should check that a connect reports true and a disconnect reports false. It should also check that destroying the link raises neither, even if the store's callback is still set.